The settings file cannot remember the handset's key layout, so users have to pick it again every run. The choice should persist in the settings file. A missing or unrecognised value should fall back to "none", and upgrading must not add a new key to existing files until the user actually chooses a layout.

Today LoadSettings reads each known key of the Korvel section, falling back to the field's default. SaveSettings writes every key in order and keeps the other lines of the file. The Settings record now carries HandsetKeys, defaulting to "none", so both functions need to handle it. GameKeys is per-run only and must never be saved. On load I run the text through ParseKeyLayout and store KeyLayoutName of the result, so stored names come out normalised. I catch KeyLayoutError so that a missing key or junk value keeps the default, because LoadSettings promises never to raise. I should still check that ReadText gives an empty string for a missing key and that ParseKeyLayout rejects an empty string with KeyLayoutError.

On save I don't want every file from an earlier version to gain a HandsetKeys line just because it was saved. So I write the key only when the value isn't "none", or when the file already has the key. I test for presence by reading with a sentinel default of "\x01", which no real value will match. If the key is present and the user switches back to "none", it gets overwritten rather than left stale. Tests should cover a round-trip of a layout, "none" not adding the key to an old file, a present key reset to "none", and an invalid value loading as "none".